Expanding a recurring series with overrides is slow. Every time an occurrence is checked against an override, the RECURRENCE-ID's zone is resolved again, and that includes a fresh system time-zone lookup by TZID. Each TZID and each override's instant should be worked out once per expansion, so that large calendars expand quickly.

Right now CalendarZones::Of calls SystemZoneNamed(name) every time it resolves a value that carries a TZID, and it returns a new std::optional<QTimeZone>. Series::Names and Series::From re-read the recurrence id for every occurrence and call Instant, which goes through zones_.ValueOf and so back into Of. The cost is roughly occurrences times overrides times the price of building a QTimeZone. Covered is already cached per icaltimezone in covered_. I'll add a map of the same kind, keyed by TZID bytes, that holds the optional. A failed lookup (nullopt) also gets stored, so it isn't retried. Of will then take a const reference into that map. std::map nodes keep their address when other entries are inserted, so the reference stays valid.

Caching only inside CalendarZones would still leave the per-occurrence ValueOf work in place. So Series will also resolve each override once, in its constructor: either the date, or the epoch for timed ids. Replaced and RangeOver then only compare stored values. Tests should check two things. First, an all-day series whose date-time RECURRENCE-ID is written in a zone still matches by date. Second, when there are several THISANDFUTURE overrides, the latest one at or before an occurrence wins.